Displayed p-values are misleading: a very small p-value is rounded to three decimals and reads as 0.001 or 0.000, which overstates or misstates the evidence. Readers also need millimetre values and intervals shown consistently, with no "-0.00", and axis or row labels that carry their unit. The study text should read correctly for a human.

The comparison output includes p-values and millimetre estimates, and fixed three-decimal rounding turns a p of 0.0009996 into "0.001" and a p of 0 into "0.000". Neither is honest. I want a small set of pure formatting helpers in a new reading_text header so the display rules live in one place, rather than scattering format calls at each call site. PValueText takes an optional double. Anything below 0.001 prints "< 0.001", while 0.001 itself prints "0.001", so the boundary is strict less-than. Other values get three decimals, so 0.04951 becomes "0.050" and 1.0 becomes "1.000". A missing value prints an empty string.

MmText uses two decimals and must not emit a negative zero: -0.004 should read "0.00". MmIntervalText joins two values with " to ". WithUnit appends the unit in parentheses. Callers that currently format these values inline probably need moving onto the helpers. The test should pin each boundary case, the nullopt case, the negative-zero case and the interval and unit strings.